The destructors of CallLogTally and CallLogLines each carry their own copy of the same loop that takes the object out of its global chain of nested instances, wherever it stands in that chain. The duplication makes the two easy to drift apart. I want one shared piece of logic for this unlinking, with behaviour unchanged for both classes.

Today ~CallLogTally walks a pointer-to-pointer from theTally along mOuter. When it finds this, it splices in mOuter and stops. ~CallLogLines does exactly the same starting from theLines. Only the class, the head variable and the link member differ. I'll write a small template in the anonymous namespace that takes the head by reference, the node to remove, and a pointer-to-member for the outer link. Each destructor then becomes a single call. A pointer-to-member keeps the helper independent of the field's name. A common base class would also remove the duplication, but it would change both class layouts for a few lines of logic, so I'm not doing that.

The edge cases stay as they are. If the node is the head, the head moves to its outer. If it sits in the middle, as when destruction order is not strictly nested, its predecessor's link skips it. If it is absent, nothing changes. The early return matches the old break. Tests should pin all three cases for both classes: destroying the innermost instance, an out-of-order one, and checking that counting and line delivery then reach the right remaining instance.